In the compatibility engine, a page's local-file requests are read straight from disk by the child process. Local files should instead come from the browser, and only from the folders of files the user actually opened. Pages in that engine should then see the same local files the browser allows, and nothing more.

Today `TChildNetwork::createRequest` only special-cases `kOwnPagesScheme`. Every other request, `file://` URLs included, gets the `zh-CN` Accept-Language header and goes to `QNetworkAccessManager::createRequest`, which reads the file itself. The child has no idea which folders the browser granted, because that list is kept on the browser side. So I'll have local-file GETs answered by a reply that asks the browser for the bytes. I prefer this to filtering paths inside the child, which would mean copying the grant list over and keeping it in sync. The reply goes through the session: `AskFile` sends `kReadFile` with a request id and the URL. The browser checks the path against its grants and answers `kFile` with an `ok` flag and the data. The session then delivers that to the reply. For this the network object needs the session, so I keep a `session_` reference next to `jar_`. I'm also changing the includes; `TOwnPageReply` probably now lives alongside a shared body-reply header, which still needs a look.

The session tracks outstanding replies by id through `QPointer`. A reply that Qt aborted and deleted before the answer arrives is skipped, and an answer with an unknown id is ignored. A refused or unreadable file comes back with `ok` false and should end as a network error, not hang. Tests should load a local file and get a sibling file in the same folder. They should fail on a file outside any granted folder. They should also delete a pending reply before the answer arrives, without a crash.